Progress bars across the UI each compute their fill percentage their own way. Some clamp, some widen to 64 bits, and some do neither, so large server figures or odd maxima can give wrong or overflowing bars. Every bar should use one consistent, clamped percentage rule.

In UI_VIP::showRequirement the VIP experience bar gets its percent from an inline calculation. It widens `have` to long long, multiplies by 100, divides by `need`, and clamps to 0–100 by hand. Nothing guards against `need` being zero or negative, so a zero `need` would divide by zero. The other screens do the same job in different ways: some clamp, some don't, and only some take the product in 64 bits. The main panel already has a private `percentOf` that handles all of this. I'll move that logic into UIUtil as a shared helper, `BarPercent(value, whole)`. I'm not copying the VIP-local expression around, because the helper also covers a non-positive whole.

For this file, that means including UIUtil.h and replacing the two-line computation with one call. A test should pin down a few cases. A whole of zero or below gives 0. Values past the whole give 100, and negative values give 0. Values near INT_MAX times 100 must not overflow.